Rendering a large picture off-screen should be splittable into bands that are painted in parallel, each band by a painter the caller has already set up. Today the canvas always opens and ends its own painter on a device, so it cannot paint into a band. Off-screen pictures also redraw the legend after every curve, which nobody sees.

Right now QtCanvas holds the device and owns a QPainter member built on that device. Both constructors start it, and Finish() flushes and ends it. A band renderer hands me a painter that already has its own transform and clip. I need a constructor that takes that painter by reference and leaves its lifetime to the caller, so Finish() must not call end() on it. I keep the painter as an optional QPainter that the device-based constructors fill in place, plus a QPainter& that every drawing call uses. That way none of the drawing code changes. The device reference is no longer used, so it goes. With the borrowed painter, metrics come from painter.device(). The font is not pixel-sized there, and that needs a check against the printed-page path.

The second point is the legend. DrawCurve reprints it after every curve so that a live view stays current. An off-screen canvas only shows the finished picture, so I add a virtual ShowsEveryStep() that returns false for QtCanvas, and DrawCurve skips the legend when it is false. The engine then has to print the legend once at the end, and I still need to find where that belongs. While I am in DrawCurve I also make RestoreOrigin run from a scope guard, so it runs however drawing ends. A test should check that a banded render matches a whole-picture render, that Finish leaves a borrowed painter active, and that the legend appears exactly once.